The result model lives in hidden global state today. Helpers such as addSymbolFile, addChildNode, recordOutcome, computeStatuses, findNode and fileTreeAt act on an implicit current model. Report writers get the file-tree count passed in by hand, and a ReportContext is built empty and then has its file assigned. This makes each test depend on process-wide state, keeps two models from living side by side, and lets the caller pass a count that does not match the model. The model should be an explicit object that callers pass to everything that reads or changes it. The contracts section tests should keep exactly the same expectations.

The contracts section tests build a report through a fixture that derives from ModelTest. The write helper creates a default ReportContext, sets its file, and calls writeContractsSection with the report and fileTreeCount(). The model-building helpers take no model argument. They include addSymbolFile, addChildNode, setDriverInfo, recordOutcome and computeStatuses, and later fileTreeAt and driverCountsOf. So the trees live in global storage, and the section writer learns how many file trees to walk from a separate argument that the caller reads from that same global.

That split is the root problem. Nothing ties the count the caller passes to the model the writer walks. Every test also shares one model, reset in fixture setup. I want the model to be a value. The fixture holds a member named model, every helper takes it as its first parameter, and ReportContext is constructed from the model plus the output FILE*. The context then carries the model, so writeContractsSection needs only the report and can ask the model for its tree count. That removes the second argument and the chance of a mismatch.

I could make the context hold a pointer that defaults to a global model, so the old call sites keep compiling. I'd rather not, because that keeps the hidden state and makes the change half-done. It is better to have the compiler flag every caller. Constructing ReportContext from the model also means a context can't exist without one. The other fixtures show the same shape, for example a member initialized as report{model, nullptr} whose file is filled in later. So a null file at construction is fine, as long as the file is set before anything writes.

Other things move with this. The section and node tests, the document tests and the status tests all switch to the model-first helpers. Helpers in those fixtures that were static, like add and addTestCase, have to become non-static member functions because they now touch the model member. writeReport takes the model. appendNote takes a std::string instead of a strdup'd buffer, which is a nice side effect of the model owning its data. The fixture in model_fixture.h has to expose model, and its teardown probably just lets the object go out of scope. I still need to check whether any non-test caller, such as the readers that fill the model, depends on the old globals.

Edge cases in this file are about counts. NeverWritesMoreClassesThanCounted lowers driverCountsOf(fileTreeAt(model, 0))->classes to 1 after computing statuses and expects only two nodes: the Contracts root plus one class. The writer must keep honoring that per-tree class count rather than walking every child. ClassesOfAllFilesSortedByteWise spans two file trees. Since the writer now takes the tree count from the model, it must still visit both trees and sort byte-wise, with the UTF-8 name last. NothingWithoutClasses must still produce an empty string.

The tests keep every existing expectation word for word. That includes the fixed block order with violations after states, the NE propagation when a class was not reached, and names decoded with the locale codec. Only the setup calls and the write helper change. These tests should show that the behavior survives the move unchanged and that the section reads everything it needs from the model carried by the context.